Nothing on the command line controls how large a picture `pictaro convert` or `pictaro info` will accept. Users who know they have huge scans cannot raise the ceiling, and users on small machines cannot lower it. When a file is refused or fails for any reason, the `--json` output of convert gives only a free-text error, so scripts cannot tell "too large" apart from a filesystem problem. Both commands should accept `--max-pixels N`, as a pixel count or as megapixels like `50M`. Failed entries in convert's JSON should carry a machine-readable code, and an oversized picture should report "TooLarge".

Today `CmdConvert` builds its option table inline and fills a `TBatchOptions` with jobs, memory budget, dry-run and filter. Nothing touches `options.Limits`, so the batch runs with whatever default limit the options struct carries. `CmdInfo` passes an empty option table to `ParseArgs` and probes each file with a fresh `TImageComponent`, again leaving the IO limits at their defaults. The per-file JSON line in convert prints source, target, result and an optional error string, and nothing more.

The parsing and validation of `--max-pixels` belong in one shared place, because both commands need them and they must agree on syntax (plain count or `M` suffix) and on the error wording. So I am adding a small `cli/limits_option.h` with `MaxPixelsOptionSpec()` for the option table and `ApplyMaxPixelsOption(a, ctx, command, &limits)`, which returns an exit code like `ParseJobs` and `ParseMemoryOption` do. That keeps the call sites to one line each and matches the existing `if (int rc = ...)` pattern. In info, the parsed limits are copied into `c.IO().Limits` for every fresh component. That matters because the component is recreated per file on purpose. The parse has to come before the "give at least one file" check, so a bad value is reported as the real problem. The help texts for both commands need the new option and its default, 268435456 (2^28). Info also gets an Options section, which it lacked.

For the JSON code, the free-text `f.Error` is not enough. Each `TFileOutcome` has to carry a `Code` of type `TReadError`, and convert prints `ReadErrorName(f.Code)` only when `f.What == TFileOutcome::Failed`. Emitting it for every outcome would attach a meaningless code to successes and skips. This means every place that produces a failed outcome has to set the code. The copy and move paths set `TReadError::FileSystem`. `CheckImageSize` now returns a `TCodecStatus` instead of a bare string, so a size refusal can carry its own kind up to the outcome. I'll need to confirm that the conversion path maps that to the name "TooLarge", and that any other failing path still gets a sensible default code.

A few edge cases need attention. `--max-pixels 0`, negative values, a suffix other than `M`, and overflow when multiplying megapixels should all be refused as usage errors by the shared helper. The reformatting of the option table in `CmdConvert` is only layout, one entry per line, so adding a spec there doesn't make a long line longer.

Tests should cover these cases. `convert --max-pixels` with a small limit on a larger picture should produce a Failed entry with `"code":"TooLarge"`. A copy failure should report the filesystem code. Success lines should have no `code` key. `info --max-pixels` should reject an oversized header with exit status 1. Malformed values such as `abc` and `0` should give a usage error from either command. `50M` should parse as 50 million pixels.